In the bookmark editor window, every change blocks the window until the bookmarks file has been written to disk. On large files this makes editing feel sluggish. The window should stay responsive: the file should be written in the background. Each change must still land in the file in order, and other running copies must still see every edit.

Right now the editor header keeps the change's file lock as a `std::optional<FileLock>`. `notifyAndSave` calls `bmkSave` synchronously, and the lock is released once that returns. To write off the window's thread, the lock has to be handed over to the store's background save and outlive the command. An optional member can't give up ownership cleanly, so I'm switching `m_lock` to a `std::unique_ptr<FileLock>`, which `bmkSaveInBackground` can take by move. That needs `<memory>`. The `Release` guard in `notifyAndSave` changes to match, and `takeFile` builds the lock with `make_unique` instead of `emplace`.

I'll make background saving opt-in with a `setSavesInBackground` setter that defaults to false. Only frmBmkEdit and the other-copy test turn it on. Callers that expect the file to be saved when a command returns keep the old behaviour. The risky edge case is a new change starting before the previous write finishes, so `takeFile` must wait for the pending save first. The other-copy test should run every command in both modes. It should check that another copy's concurrent add survives, because that add waits for the background save under the lock.